If the server never answers a voice chat invitation, the Audio button in that chat stays dead. Clicking it does nothing, and the user cannot ask again until something clears the pending state. A pending invitation should still block repeat clicks for a short while, but once the usual time-out passes with no reply, clicking again should send a fresh invitation.

Today AudioOnClick returns early whenever m_outstanding or m_requested is set. It sets m_requested right after sending SendSendVoice. Only a server response probably clears that flag, so a lost or ignored request holds the button forever. The fix is to remember when the request went out and let m_requested block clicks only while less than TimeoutMs has passed. m_outstanding still blocks unconditionally. I keep the existing flag rather than adding a separate timer to reset it. That keeps the change local: no timer ownership, and nothing to cancel when a reply arrives. The comparison is strict, so the button frees up once elapsed time reaches TimeoutMs.

To make this testable I need a time source I can inject. A small clock() helper returns the clock from m_chat.windows().voiceSetup() when one is set and falls back to platform::SystemClock::instance() otherwise. The header needs a forward declaration of platform::Clock and a std::uint64_t m_requestedAtMs. The test should assume TimeoutMs is five seconds, so I still need to confirm that value. It clicks once, advances the fake clock 4900 ms and clicks again, and expects no second SENDVOICE. Then it advances another 200 ms and expects a second SENDVOICE.